The enabled-state test for a whole game keeps its own hand-written list of every menu item, plus a local helper that builds an expected state from "every menu except these, plus these controls". The fixture's EnabledControls already walks the same menu names, typed out a second time. When a menu item is added or renamed, both lists have to be edited, and if they drift apart the test compares against the wrong set. There should be one list of controls that the fixture and the tests share, so expected states always track what is actually checked.

Right now GameTest.EnabledStatesFromStartUpToTheEndOfAGame declares allMenus, a vector of the twenty-two menu names, and a lambda `without(off, extra)`. The lambda keeps every menu not named in off and appends extra, such as "cmdBack" or "cmbCutTrainNum". Separately, WindowFixture::EnabledControls loops over an inline initializer list. That list holds the same menu names followed by cmdFront, cmdBack and cmbCutTrainNum. The two lists agree today, but nothing stops them from drifting.

I want the fixture to own a single list, kControls, as a static inline member. It holds the menus first and then the three controls under the picture. EnabledControls iterates it, calling Enabled(name.c_str()) since Enabled takes a const char*. For the expected side, I'll add a static MenusWithout(off, on) to the fixture. It picks the entries of kControls that start with "mnu" and are not in off, then appends on. Filtering on the prefix, rather than keeping a second menu-only list, means the buttons are never included by default and can only appear when passed in on. That matches what the old lambda did, because allMenus had no buttons in it. starts_with needs C++20, so I should check that the project already builds that way. The fixture header also needs <algorithm> for std::find, and it may already pull that in.

After that, the test body drops its locals and calls MenusWithout in both places. The expected sets stay exactly the same: the start-up state with cmdBack, and the state while the game is active with cmdBack and cmbCutTrainNum. The test should pass unchanged. Any later assertions in this test that used `without` need the same rename. Other tests could now use MenusWithout instead of building their own lists.